The sources are not consistently formatted. Calls such as CalculateBands with a lambda argument wrap differently from file to file, long lines run past the column limit, includes are out of order, and this file ends with a stray blank line. The goal is to bring everything into line with the project's formatter style so formatting checks pass and future changes carry no whitespace noise.

In PaintYear, the CalculateBands call aligns its continuation arguments under the opening parenthesis and spreads them over three lines, and the file ends with an extra empty line. The logic is fine. The only problem is that this layout is not what the formatter produces. When an argument list holds a lambda, the formatter breaks right after the opening parenthesis and indents the arguments one level, so the visible-event lambda, state.RowBands and state.dialogs fit on one line. I am not hand-picking a layout. I am taking the formatter's output, so any later run of it stays a no-op.

The same reflow applies to the other CalculateBands call sites, to the long lines in the pagination, planner and test code, and to the include order in the drawing test. Nothing behavioural changes, so no new test is needed. The existing drawing and layout tests should still pass untouched, and a check that the formatter leaves the tree unchanged would pin this down.